The routing area's undo and redo can't be reached from the event log dock. Operators watching the log have to go elsewhere to reverse a routing change. The log's tool row should offer "Undo routing" and "Redo routing" buttons that act on the main window's routing area.

Right now the event log dock only exposes fixed widgets: the level combo, the reconnect button and the auto-reconnect checkbox. Nothing outside the dock can put its own control on the tool row. I want a general AddButton(text, callback) taking a std::function<void()>, which means keeping the row's QHBoxLayout as a member, tools_. I don't want to hard-wire undo and redo into the dock, because that would make it depend on RoutingArea. InstallEventLog already holds both the window and the dock, so it can wire the buttons there. It captures window.Routing() by reference, which is probably fine if the routing area lives as long as the window that owns the dock, but I should confirm that.

I'm also adding a lost_ flag. It records when the last link dropped without the operator asking, and it is probably meant for the reconnect logic in the source file, which still needs a look. Tests should check that AddButton appends a button to the tool row showing the given text, and that clicking it runs the callback exactly once. A second call should add a second button, not replace the first.